Three parts of the audio analysis each keep their own private copy of the code that turns raw data bytes into PCM sample values, and each does its own byte-offset arithmetic for frames and channels. The copies already differ: the envelope widens 8-bit samples to a 16-bit scale, while the others do not. Any fix to how samples are decoded, or how a cut last frame is handled, has to be made in several places and can drift. I want one shared way to read frames and channels out of a data window, used by all of them, with behaviour unchanged and pinned by a test.

In the format suggestion code, a file-local SampleAt reads one sample from a byte pointer. For 8 bits it returns the byte minus 128, and otherwise it assembles a little-endian signed 16-bit value. Every caller then works out its own pointers. MotionOf computes bytesPerSample and frameBytes and steps a per-channel pointer by frameBytes. PairsIdentical walks byte offsets in strides of two samples while i + 2 * step <= size. SuggestChannels counts samples as size / step and indexes them while i + 2 < samples. The hum-block collection and the envelope builder each hold a near-identical SampleAt too. The envelope's version is the odd one out, because it scales 8-bit samples by 256 into an int16_t.

The need is duplication, not a wrong result. Three copies of the decoding, plus hand-rolled frame arithmetic at each call site, make it easy for one copy to treat a trailing partial frame or the 8-bit bias differently from the others. I plan to add a small shared reader, FramesOf(window, bits, channels), that returns a PcmFrames value. It holds a whole-frame count plus Sample(frame, channel) for the raw value and Wide(frame, channel) for the value on the 16-bit scale. Having both accessors lets the envelope keep its widening while the others keep raw values, so one reader serves all three.

The code suggests an easier route: move SampleAt into a header and keep every caller as it is. I am not taking it. It still leaves each caller multiplying offsets by frameBytes and deriving frame counts from byte sizes. That arithmetic is where inconsistency creeps in, and it cannot carry the envelope's different scaling without a second function anyway. Indexing by frame and channel removes the pointer maths from the call sites altogether.

Each rewrite has to keep its bounds exactly. In MotionOf, frames comes from the reader rather than size / frameBytes, and it should be the same floor. PairsIdentical becomes a two-channel view of the window. Its old condition visited every complete pair and dropped a trailing odd sample, and a frame count floored at two samples does the same. The moves check compares against sample (0, 0), which matches the old comparison against the window's first bytes. SuggestChannels becomes a one-channel view, keeping i + 2 < frames with i stepping by two, so the loop stops where it did. The hum code is the delicate one. It turns a byte offset `at` into a frame index by dividing by frameBytes and moves to the next chained window when the index reaches the frame count. That matches the old byte check only if `at` is frame-aligned there, which I should confirm in ChainsOf and the surrounding walk. The envelope needs each frame's byte offset for its column, so it rebuilds that offset as the window's offset plus f times frameBytes.

The removed SampleAt copies must go from all three files, and each needs the new include. frameBytes survives as a local only where a byte offset is still required, in the hum chaining and the envelope column position. Most of this sits outside the file I'm focused on, but the shared reader only pays off if all three switch to it.

A test should pin the reader directly, independent of the analyses, using one short odd-length buffer. It should check the 8-bit extremes (0x00 gives -128, 0xFF gives 127) and their wide forms. It should check 16-bit little-endian extremes, including 0x8000 and 0x7FFF. It should cover the second channel of a stereo frame. It should also check that the frame count drops a cut last frame, so seven bytes give three 16-bit mono frames and only one 16-bit stereo frame. The existing envelope-against-independent-reading test should still pass unchanged.